Uninstalling a product with many files is slow. For every file it removes, the remover looks at all running programs so it can end any whose name occurs in the file's name, even when nothing relevant is running. One uninstall should be able to share a single look at the running programs across its files. It must still end a program named in a removed file, and still free a file held by a program started after that look, so that files are removed exactly as they are today.

Today RemoveFileEntry calls TerminateProcessByName(item.destName) for every file that exists and is not protected. Then it force-deletes the file if it is still there, and counts the file removed only if it is gone afterwards. TerminateProcessByName takes a fresh toolhelp snapshot on each call, so a long file list takes one snapshot per file. That repeated walk of every process is the cost.

My plan is a scoped removal run that owns a RunningProgramNames list, together with a file-local pointer that RemoveFileEntry consults. The constructor saves the outer pointer and the destructor restores it, so nested runs behave. With no open run, behaviour stays as it is now: always try to terminate. Inside a run I first ask the shared list whether any name occurs in the file's name. Only then do I pay for a real terminate. If that terminate ends a process, I call Forget, because the list is now stale. The list also refreshes itself once it is older than its freshness window. The risk is a program started after the look. So when the shared list said no but the file still resists deletion, I call Forget and do a per-file TerminateProcessByName. If that ends something, I delete again. This keeps the old outcome whenever a file is actually held. The snapshot walk in the process code has to be shared between terminating and listing.

The test should cover several cases inside one run. A harmless file must not end a running program. A file whose name contains a running program's name ends that program and is deleted. A program started after the look that holds its own file is still ended, and its file is removed.